The ID Search button on the VYRANTA form does nothing. Clicking it should search for the device's Modbus ID through the shared ID-search machinery, with progress reported the same way as the other VYR link operations. Right now users cannot locate a unit whose ID they don't know.

Today buildFrame wires only the COM controls through attachComControls and the CheckCOM button to CheckCOMClick. The generated IDSearch push button exists in the form but nothing is connected to it, so a click has no effect. The form already has an IDSearchClick handler body to call, so the gap is only the wiring. It probably lives in the link layer's IdSearch header. I will call attachIdSearch with the button, the form's buffers(), and link::vyrIdSearchProgress so the search reports VYR-specific progress. I will not hand-roll a loop over IDs in the form. Then I connect clicked to IDSearchClick in the same style as CheckCOM.

I also note in a comment that Read, Write, Open File and Save File are bound with the transfers, so nobody wires them twice here. The attachIdSearch signature and whether it already connects clicked itself still need a look, or the search could fire twice. A test should check that one IDSearch click starts exactly one search and that progress reaches the form.